Pixel data for frames and the PNG read/write scratch buffers lives in plain byte vectors, unlike the project's shared image buffer type. The PNG reader and encoder should hold image bytes the same way as `Frame`, without changing what they decode or write.

`Frame::pixels` is switching to `ImageBytes` from tools/pixel_buffer.h. In this file the decode path keeps `ReadBuffers::rgba` as a std::vector<unsigned char>, and `EncodePng` builds its `raw` staging buffer, sized `rowBytes * height`, as a vector too. The decoded RGBA buffer probably gets moved or swapped into the frame, so it must be the same type as `Frame::pixels` or that handoff stops compiling or forces a copy. I'm making `rgba` and `raw` `ImageBytes` rather than converting at the boundary. That relies on `ImageBytes` taking a size in its constructor and offering data(), size() and indexing like a vector, which I still need to confirm. The `rows` pointer table stays a std::vector<png_bytep>, and `EncodePng` still returns std::vector<unsigned char> because that is the encoded file, not pixels.

If `ImageBytes` doesn't zero its contents, every byte of `raw` and `rgba` must be written before use. I should check the ARGB-to-RGB(A) reorder through `kFromArgb` for both `hasAlpha` cases and both sample widths. A test should round-trip frames through encode and decode at 8 and 16 bits, with and without alpha, and compare pixels exactly.